The printer layout dialog, for both the Skor and Tetraplo forms, sets its own beige background and centres itself on the screen with private code, while other dialogs are meant to share one look from a common place. Any change to the dialog colour or to how windows are centred has to be made here too, or the two will drift apart. This dialog should look and place itself exactly as before, but do it through the shared window-look facilities so every dialog stays consistent.

Right now the printer layout window has a file-local helper, centreOnDesktop, that takes the widget's screen and moves the window to the centre of its available geometry. It is called from showEvent. The background is set in FormShow, which copies the palette, sets QPalette::Window to RGB(215, 207, 179) and applies it. The constructor also calls setAutoFillBackground(true) so the palette colour actually gets painted. The shared window_look header already has dialogBackground() returning that same colour, and paintDialogBackground(widget, colour) defaulting to it, so this file is duplicating it.

I'll include gui/platform/window_look.h. I'll swap the palette code for paintDialogBackground(this) and the local helper for centreOnScreen, which I expect lives in the same header. Then the local function and the QScreen include can go. The setAutoFillBackground call in the constructor can go as well, on the assumption that paintDialogBackground turns auto-fill on itself. I still need to check that in its implementation, or the dialog would lose its colour. I should also confirm that centreOnScreen copes with a null screen, as the old code did, and that it centres on available geometry rather than the full screen rect. I'm leaving the new gameBackground() alone here, since this dialog uses the beige.

A test should show the dialog for both FormKind values and check that the Window palette role is (215, 207, 179), that autoFillBackground is true, and that the window's centre sits at the centre of its screen's available geometry, within a pixel for odd sizes. It should also check that ComboBox1 still starts on index 1.